Level matching and debug logging still make the audio thread do text work. During a reference or target capture, every status update ("capturing reference…", "reference set (…)", cancelled, nothing played, match) is set straight from the audio thread. With debug logging on, the input and amp debug lines are also formatted and printed there. So a full capture is not allocation-free, only the stretch between its messages is. I want a whole capture, with debug logging on, to allocate nothing on the audio thread. The same status text and log lines should still reach the user, in the order they happened.

Today `LevelMatchStage` reports progress by calling `state.setStatusMessage` with strings from `levelmatch`: `kCaptureCancelled`, the capturing messages, `kNoPlayingCaptured`, `referenceSetMessage(*levelDb)`, `kReferenceMissing` and `matchMessage(match)`. Building those strings, especially the formatted ones, probably allocates, which is why the existing test only promises "CaptureAllocatesNothingBetweenItsMessages". The debug logging of input and amp peaks likely has the same problem, since it turns numbers into text on the audio thread. The real-time rule fails exactly at the moments a capture starts and finishes.

I considered preallocating the strings, but the reference and match messages carry a level, so they need formatting at some point. The cleaner split is for the audio thread to post only an event kind plus a float, and for the message thread to produce the text. The stage gets a private `tell(event, levelDb)` that posts a `LevelMatchNotice` into `state.notices`. The input and amp debug output become their own notice types in the same queue, so one ordered stream carries everything. The queue is a fixed-size single-producer ring. Posting returns false when it is full and drops the notice rather than blocking or growing. One slot is given up to tell full from empty, so it holds `kCapacity - 1` entries. The message thread drains it with `takeAll`, oldest first, and turns each notice back into the status text or a "[Rigforge] …" console line. The processor also needs a way to ask for that drain, which the tests call directly.

Edge cases: overflow must drop only the newest, keep order, and leave room again after a drain. A dropped status notice is acceptable because the level-match state itself is stored in the shared atomics, not in the message. The status must not change until the drain happens, so tests can see the handover.

The ordering test plays the full two-second capture in 256-sample blocks with debug logging on and the loud scene selected, counting allocations per block. It expects zero, `referenceValid` set, and the status still at "waiting for reference signal...". The test then drains with stdout captured. It checks that the status starts with "Match Level: reference set (". It checks that "capturing reference..." is printed before "reference set (", and that the input peak (-20.0 dB for a 0.1 sine) and amp debug lines appear. A separate unit test fills past capacity, checks the posted count and order, and checks that a post succeeds after `takeAll`.